Selection sets currently reorder their members into database/drawing order, whatever order they were built in. So routines that return a set in cutting order, such as qev_key_sortwiretext, hand back an unsorted set. Sets should keep the order their members were added in, with a re-added member keeping its place.

Right now a selection set always gives its members back in database order. The wire-text test has to expect (3 1 2 2) from qev_key_sortwiretext, even though the function builds the set in cutting order. Its comment says outright that the set ignores the order things were added in. The sorting in the Lisp routines is fine. The flaw is in how the set stores its members, so that is where I want to fix it. I do not want a separate "ordered" kind of set, because ssname, ssadd and the acedSS functions should all behave the same way. After the fix, a new member joins at the end. Adding a member that is already there does nothing and it keeps its place. Deleting a member leaves the others in their order.

This changes many expectations elsewhere: the acedSSAdd letters test, the ssadd/ssname indices, qcircle centres, autolay copy positions, partno sorting and wcselect. The wire-text test should now pin (1 2 2 3). Equal cutting numbers should keep their set order, so the sort should probably be a stable one. The summary symbols should stay as they are.